The History window shows only the event list and the power plot over a chosen span. The recorder now keeps trips in history.db, each with a few seconds of fine-grained meter readings around the moment an amplifier tripped. There is still no way to see them. I want the History window to list the recorded trips and, for the trip chosen, chart its readings around the trip moment. The event and power view should stay as it is. Without this, working out why an amplifier tripped (for example a rise in reflected power just before) means digging in the database by hand.

Today frmHistory stacks a filter row, a splitter holding the HistoryChart and the events table, and a status label in one QVBoxLayout. refresh() opens the reader, puts the reader's error in mStatus when that fails, and otherwise fills the amplifiers and queries events over the span. Trips reach the store through HistoryStore::write, but nothing in the window reads or shows them.

A trip is a different kind of view. It is a list of trips plus a chart of one trip's seconds relative to the trip time, so it does not fit into the span-based splitter. I'll put it on its own page. A QTabWidget holds the existing splitter as "&Events and power" and a TripView as "&Trips". That leaves the current layout, the filters and their behaviour untouched. It also gives the trip list room, and the tab labels get mnemonics like the buttons have. The trip list and chart belong in a separate TripView class (with its TripChart), so frmHistory only owns it and drives it. The header needs forward declarations, the members, and accessors pages() and tripView() so tests can reach them. Note that mTrips is declared before mtabPages, and the initialiser list follows that order.

On refresh, TripView is handed the open reader. If opening fails, the trip page is cleared, so it cannot keep showing stale trips next to an error status. Whether TripView keeps the chosen trip selected across refreshes is its own job. Since refresh runs on the follow timer, it must keep it, or the user's choice would jump back to the newest. Trips don't depend on the amplifier, kind or span filters, so I'll leave them unfiltered for now.

The test should write two trips through HistoryStore and switch to the trips page. It should check that both rows appear, newest first with the amplifier and name shown. It should check that the newest is charted at once with times in seconds from the trip, SWR computed from forward and reflected power, and a trip mark at zero. Finally, it should select the older row, refresh, and check that the chart still shows that trip.